Today the plugin host tests only confirm that a file system operation gets some reply under the right id, plus a few log lines. Nothing checks that the reply carries a real result. A reply too big for one datagram must still reach the client intact, including file data read back after a multi-part write. An operation of a type the host does not know must still be answered, with an empty reply, so the client is not left waiting. Operations should run against real mapped drives, and the tests should prove the results are correct.

Right now each operation test sends a datagram to the plugin, waits for a reply with a matching id, and checks some log text, with only the disk-free-space test also checking the content and operation type. The disk-free-space test uses a drive root of "D:\\" with no drive registered. The multi-part test writes 9000 bytes of 'x' to "\\big.bin" and only checks that the incoming parts were joined and that nothing oversized was sent. So a host that answered every operation with an empty or failed result would still pass. Replies are never decoded, and there is no test of a large reply that has to be split on the way back.

The goal is to make the tests check the results. For that the operations need a real target. I register drive D as a fixed drive backed by a test folder with AddDrive. I also change the drive root to "D:". The file name already starts with a backslash, so the host probably builds the path by joining the two strings. A trailing backslash on the root would give a doubled separator. I still need to check how the host joins them. Next I decode the reply payload back into the matching result type. A peer helper that returns the result object keeps each test short. If that helper does not exist yet, it goes on the fake peer next to SendOperation and WaitForReply. For disk free space I check that status is 0 and totalNumberOfBytes is positive. I also check that the per-part send log reads "Sending reply to operation 41, 0 parts remaining". A single-part reply should still go through the same splitting path.

For the multi-part case I turn the test into a round trip. The content is 9000 bytes with a varying pattern, so a misordered or duplicated part shows up as a mismatch, not as equal runs of 'x'. I create big.bin empty in the drive folder before starting the plugin. The write reply must have status 0 and bytesWritten of 9000. Then a ReadFileOperation with bufferLength 9000 should come back as "Reply to operation 8 has 3 parts". The log should show "2 parts remaining" after the first part, and the decoded data must equal the content exactly. oversizeSends stays 0, which shows the host split the reply and did not push one oversized datagram.

The compressed-operation test gets the same drive and root fix. It also checks that the inflated operation yields a result with status 0, on top of logging no errors.

There is also a new edge case: an operation type the host does not recognise. I use type 24 with a minimal archive header as its data, sent through SendDatagram, since no typed operation class exists for it. Without a reply the client would wait forever. The reply should carry the same id and echo operation type 24, with empty data, so the client can tell nothing was done. The host's dispatch probably needs a fallback branch for this. Where that lives and what it logs still needs a look.

On the production side, the host must actually run disk-free-space, write and read against the drive mapping, serialize the typed result, and split large replies into parts with the logging the tests expect. The test file needs fstream to create the seed file.